When a processor exception is passed on, the guard sends it to the platform's default handling, which drops whatever disposition the host process set before the guard was installed. A host's own handler never runs. An exception passed on should take the course it had before the guard. It should fall back to the default only where nothing was in place or the signal was ignored, so the process still ends.

Today onExceptionSignal calls the registered handler. If that handler returns, restoreDefault puts SIG_DFL on the signal and raises it again, so any sigaction the embedding program installed beforehand is lost. The header comments promise the default course too. I want handleSignal to take an optional out-parameter and pass it to sigaction, so that installExceptionHandler can save each exception signal's prior action in a table indexed like exceptionSignals. restorePrevious then reinstates that saved action. I don't want to query the current action at fault time, because by then it is our own handler.

There are two edge cases. If the prior action was SIG_IGN, re-raising would let the process carry on past a fault. If the prior action was already onExceptionSignal, for example after a second install, re-raising would loop. Both cases fall back to SIG_DFL. The header comments need updating to match. The test installs a SIGABRT handler that exits with 50, installs the guard with a handler that passes the exception on, raises SIGABRT, and expects exit code 50.